The program's mode is passed around as a plain 16-bit integer with loose named constants. Nothing stops a caller from handing over any number, or from mixing a mode up with a text ID or a date-row index. The mode should be its own distinct type throughout, so that such mistakes fail to compile.

Today Session::Events declares its mode as int16_t, initialises it to core::kModeWorldTransits and compares it with core::kModeSynastry. The same int16_t mode appears elsewhere: the page heading, GridTitle, the aspect-duration code and the chart-image test. Some of those places do arithmetic like mode - 1 to index arrays, so a mode and an index can silently swap. I am moving every use to the scoped enum core::Mode, with enumerators such as WorldTransits and Synastry. I prefer that over a typedef of int16_t because a typedef would not catch anything.

In this file the change is small. The local variable becomes core::Mode, and the synastry check compares against core::Mode::Synastry. ReadModeAndMoments and core::IsPersonalTransitMode probably need to take core::Mode now, and that needs a look. The return-needs-birthdate and synastry-no-events usage paths must keep the same messages and exit codes. The tests should still show that synastry and a Return filter outside personal-transit modes are rejected.